A text field currently stores any bytes it receives, whether typed, pasted, composed by an input method, set in code or by a storyboard, or sent by the test driver. That includes invalid UTF-8 and control characters, and these then reach the delegate, the drawing code and, through names, the leaderboard. The field should hold only valid, printable UTF-8. Anything else should be dropped quietly, and input made up only of such bytes should change nothing and send no event.

Today setText stores text.value_or("") as is, and setMarkedText moves its argument straight into markedText_. insertText splits the typed string on '\n' and passes each piece to replace unfiltered, so NUL, C0/C1 controls, DEL, truncated sequences, overlong forms and surrogates all end up in text_. That text is later measured with utf16Length, drawn, and probably uploaded as a player name. I want one filter, printableUtf8, next to isValidUtf8. It drops bad bytes one at a time so that the next byte is looked at afresh, and it drops controls, including U+0080–U+009F. I apply it in all three entry points rather than checking only in the delegate, so no path can get around it. Since the marked-text setter now copies into a filtered string, it takes a const reference.

In insertText the filter has to run on each part between newlines, after the split. That way "\n" still works as the return key, and the empty check means input that is only controls calls neither replace nor the delegate. The tests should cover CJK, emoji with ZWJ and skin tones, the no-break space, NUL, C0/C1 controls, tab and CR, cut-short sequences, overlong forms, surrogates and code points above U+10FFFF. For each input they should check text, markedText and the delegate calls, and also check that "\x01\n" still ends editing.